The refusal message for a disallowed file server begins "file host is not allowed by policy", but everywhere else the project says "file server". A reader could take this for a slip and "fix" it, which would break log-reading scripts. The wording needs a short explanation next to it.

In the linkRefusals table, each LinkRefusal maps to a slug and a log message. The enum value fileServerNotAllowed and its slug "file-server-not-allowed" both say "file server", but the message text starts "file host is not allowed by policy: ". fileServerPolicyUnreadable reuses that same text, and a comment beside it already explains why it does. Nothing beside the first entry explains "file host". I could change the wording to "file server" for consistency, but scripts that read the log (docs/diagnosing.md describes them) probably match on those first words. Renaming would quietly break them.

So I am leaving the string alone and putting a comment above the fileServerNotAllowed entry. It says "file host" is deliberate, points to the scripts that depend on it, and notes that the project's term is "file server". Behaviour does not change, so no test is needed. A test that pins the exact message prefix for both refusals would still guard against a later rename.